A run overwrites the caller's mosaic settings with the values it works out. One example is ForceCells dropping to 0 once the image list is used up. After a run the caller sees altered settings. Settings should stay exactly as set, with the run's own values kept apart and still checkable by tests.

Today the matcher holds a mutable TMosaic and reads and writes fields such as ForceCells, CellType and CellRepetition in place. The reference tests compare fast.M.ForceCells against the plain loop's final forcing value. That only works because the run rewrites the caller's setting. Now the run keeps its worked-out values in an optional slot in the run state, and an Effective accessor falls back to the setting when the slot is unset. So the tests must compare the effective value, not the raw field. Otherwise a run that ends forcing would leave ForceCells unchanged and the assertion would fail wrongly, or it would pass wrongly in the cases where the value happens to stay put.

In this file I only switch the two equality checks in the fast-loop and bounded-loop reference tests to EffectiveForceCells(). What they should pin down is unchanged: the run's final forcing mode matches the plain loop's, including the case where it ends at 0. Other test files need the same switch. I could still add a check that the raw ForceCells stays as the test set it. That would show directly that the caller's setting survives the run.